Commands on a folder's selected rows build their SQL by writing every chosen id into the statement text. With a very large selection, such as Ctrl+A on a big folder, the statement grows as long as the selection. Resend and Duplicate also still write on the window's thread. Duplicate fails silently when the copy's name is already taken or there are too many groups. I want every selection command to act on exactly the rows the list showed, however many, with all writing done off the window's thread. When a change is refused or fails, the user should be told why.

Today RunChange wraps a lambda and passes it to run_->Start on the worker connection. Each command puts its rows into that lambda as text: selection.WhereClause(), PkidList() or RestoreCondition(). For a selection of many rows, that string lists every pkid as a literal. Resend skips the worker entirely and calls app_.db->ResendSentItems directly. Duplicate calls CopyTemplates or CopyGroups on the main store, and when a copy cannot be made it gives no message. Export picks BuildBaseSql for a whole-folder selection and otherwise appends RowIdList() to it. If the worker's store could not be opened, Export reports sqlite3_errstr(SQLITE_CANTOPEN), which is not the actual reason.

My plan is to keep the ids as data. I will capture selection.Pkids() as a vector and, on the worker, load it into the worker's store through CChosenIds. The statements then name CChosenIds::List() or CChosenIds::WhereClause() instead of a literal list. A small helper, OverIds, wraps a store change this way and runs it only if chosen.Ready(). Restore, toggle group, delete, move to drafts, remove from group and mark read/unread all go through it, so their statements stay the same length whatever the selection size. RunChange hands off to RunStoreChange with the view's widget. That way any failure is shown in one shared place instead of being handled by each command.

I considered keeping the whole-folder shortcut, which re-runs the folder statement, for large cases. I am dropping it for commands. A search may move on while a read is still running, and rows may enter or leave the folder. The ids the list showed are the only stable definition of "what the user chose". Export follows the same rule. It checks query->BuildBaseSql(renames, false) on the window's thread as before. It then builds the export SQL from CChosenIds::List() and gives the row ids to the worker. If loading the ids fails, the store's LastError becomes the report's error. After the run, an open failure from run_->OpenFailure() replaces it. SelectionExportSql therefore takes an id-list string rather than a selection. RecipientsQuery gets the query so that a whole-folder contact selection can use WholeListIdsSql instead of listing every literal.

Resend becomes a RunChange, and the counter refresh and SendNow move into `after`. Duplicate runs on the worker too, because a group copy also copies its members. It uses DuplicateTemplate or DuplicateGroup and records LastError. DuplicateFailureText turns the result into a message. An open failure comes first. Then NameTaken maps to DLG_TEMPL_ERR_NAME_EXISTS or DLG_GROUP_ERR_TAKEN with the copy's name, and TooMany maps to DLG_GROUP_ERR_FULL. Failed falls back to the general store-change text, while Copied and Gone show nothing. The group nodes reload only when the outcome is Copied. Duplicate now also refuses up front unless the folder is templates or groups and the language object is present.

Toggle group used to reselect its row ids after the refresh. The view's KeepRows/RestoreRows path is changing to record selection ranges and restore them through SelectKeptRows, so I can drop the explicit SelectRowIds call. This should be checked in the running app. The sqlite3 include is no longer needed here.

Tests should cover several things. A refused Duplicate with two rows selected must leave nothing running. Duplicating the same template twice must produce one "Copy of greeting" and exactly one box with the name-exists text. The same holds for groups, and the group copy must carry members 1 and 2. The resend test now needs to settle before checking the tables, because resend runs on the worker. Commands issued while the store changes under a search should still act on the rows that were shown.